When a job document is opened and it is a PDF (recognised by its file name, even when the type is a generic octet-stream) or a picture such as a PNG, the app today only pushes the generic "Forhåndsvisning kommer" placeholder page. Users see a note instead of the document. PDFs should open in a real in-app PDF viewer and pictures in an in-app image viewer. Each viewer should show the file name as its title and download the file once, even after two quick taps. The document must never be handed to an external app. Word, CSV and HEIC files keep their current behaviour. The offline-cache path should also open PDFs in the new viewer.

Right now `DocumentsScreenState::runOpen` works out an open target for each document. For `PdfView` and `ImageView` it falls into the generic branch and passes a kind string ("pdf", "image", …) to `DocumentPreviewPage`, which only shows the placeholder note. The external-app branch writes a working copy and calls `PlatformServices::openFile`. So the classification is already correct, and only the destination is wrong for the two kinds we can render ourselves.

I want to add a dedicated branch ahead of the generic one. When the target is `PdfView` or `ImageView`, it pushes either `PdfPreviewScreen.qml` or `ImagePreviewScreen.qml` through the `Navigator`. The filename and the downloaded bytes go along as a `DocumentPreviewArgs` value, from a new `DocumentPreview.h`. Handing over the bytes we already have, rather than a path or URL, means no working copy on disk and no second download. Any other in-app target still lands on the existing placeholder page, so Word and CSV stay as they are. I `co_await` the push so the open stays busy while the page is coming up.

Several edge cases matter. A PDF named "Tegning.PDF" with type application/octet-stream must still resolve to the PDF viewer, which depends on the existing rules classifying it by extension. Two quick taps must give one page and one download. After popping back to `DocumentsScreen`, the busy flag for that document has to clear. In offline cache mode, bytes come from the cached `documents/1.bin` file, and that should now reach `PdfPreviewScreen` too.

In the data-driven open test I split the outcome into "pdf", "image", "preview", "app" and "refused". The PDF and picture rows now expect the two new screens. For those outcomes the test checks that the page's `appShellTitle` text equals the file name and that exactly one more GET hit the download endpoint. It then pops back to `DocumentsScreen`, waits for busy to clear, and checks that `openedFiles` is empty. The offline-cache test expects `PdfPreviewScreen` in place of the placeholder page.